The program's settings file (tavo.ini) holds three automatic tasks, two calculation options and the two working folders, and nothing more. The new results site needs settings of its own that survive a restart: whether results are published automatically, whether the judges' agreement applies to the printed judge ranking, and the folder the site is written to. Today the folder would have to be asked for every time. These settings should be saved with the others and reloaded. A tavo.ini written by an older version, with only seven lines, must still load, with the site's settings left unset.

Right now TOption::Ecrit writes five flag lines and then the two directories, RepConcours and RepProgrammes. Lit reads the five flags in a loop and stops early if an integer is missing. Any non-zero value counts as set, and out-of-range values become 1. It then skips to the line end and reads the two paths, each only if the reader is not at the end. There is nowhere to keep the publication settings, so I am adding PublicationAuto, AccordJuges and a 255-char RepPublication buffer to the class. They get getters and setters, and SetRepPublication copies with tavo::CopieTexte like the other paths.

The new fields go after the existing seven lines, so old files stay a valid prefix. Ecrit then writes two flags, each as an integer followed by CR LF, and finally the folder, which makes ten lines. Lit needs the same flag parsing twice. Rather than copy the loop, I am turning it into a lambda, litDrapeaux, that takes an initializer_list of pointers and returns false when an integer is missing. The first call keeps today's early return. The second call runs only if the reader is not at the end, and the folder is read only if both flags parsed and text remains. A seven-line file therefore leaves all three new fields at their defaults of 0, 0 and empty. The header comment and the Ecrit doc should now say ten lines.

The tests need updating. The default save now ends with "0\r\n0\r\n\r\n". A round trip with non-zero flags and an accented folder must come back identical. A seven-line file must read the old paths and leave the new flags zero and the folder empty. The publishing command probably relies on the saved folder to ask for it only once, and that still needs a look.